When the user has no home folder, the user settings hive currently resolves to a file under the filesystem root, so settings end up in, or are read from, a root-level JQMarlin folder. That is surprising and can touch files the user never meant to create. With no home, there should simply be no user hive, and every load or modify on it should fail with an I/O error.

Right now HiveFilePath for kCurrentUser returns ConfigFolder() + "/JQMarlin/user.hive" unconditionally. When ConfigFolder() comes back empty, which probably happens when there is no home folder, the result is "/JQMarlin/user.hive", an absolute path in the root. Load and Modify then pass that path straight to ReadSmallFile or LockedFileUpdate. I want HiveFilePath to return an empty string in that case. That is better than pointing at some fallback location, because any fallback would be another guessed place on disk. The machine hive path stays as it is, built from TESSEL_MACHINE_SETTINGS_DIR or the build default.

An empty file path then has to be refused before any I/O. I'm adding a guard at the top of Modify and at the top of Load that returns SettingsStatus::kIoError when the path is empty. That covers stores built through ForHive and also a store constructed directly with an empty file. Other entry points that reach the file without going through Load or Modify still need a look. The header comment on HiveFilePath should say that it can return empty and that calls then fail with kIoError. Tests should unset the home environment, then check that HiveFilePath(kCurrentUser) is empty and that Load and a modifying call both return kIoError without creating anything under the root.